The card-sale and cash-sale paths each copy out the same five bindings when they write a basket line into a sale-line insert: item code, unit price, quantity, discount and discounted price. If one copy changes and the other does not, the two kinds of sale will record lines differently. Both should store a basket line the same way, from a single definition.

Today settleCardSale and recordCashSale each loop over the basket. For every line they bind :a3 to the code as text, :a4 to fieldAmount of the unit price, :a5 to fieldInteger of the quantity, :a6 to fieldAmount of the discount and :a7 to fieldAmount of the discounted price. The two copies match right now. The risk is drift: a change to how quantity or discount is parsed could land in only one path. The statements themselves differ. The card insert also binds :a2 to the card number, and the cash insert skips :a2 entirely. That is why I would not share the whole insert.

I plan to move only the common :a3–:a7 bindings into one helper in this header, next to fieldAmount and fieldInteger. It takes the Statement and a BasketLineText, so the header needs to include sales/printouts.h, which is probably where that type is declared. Each caller keeps its own SQL, its :a1 and :a2 bindings, and its exec. The parameter names have to stay the same in both SQL strings for this to work. A test should confirm that card and cash lines with non-numeric price or quantity text still store 0 and otherwise hold identical values.